The site mosaic window lets me set a site's origin easting and northing, the cell sizes, the EPSG code and the unit of readings, but it has no way to set a grid bearing. Many sites are laid out on a grid that is turned away from grid north. At the moment such a site can only be placed north-up, so the mosaic ends up in the wrong place on the map. I want to enter a bearing in the site window, in degrees clockwise from grid north. It should be kept with the site and should rotate the mosaic's placement at once, as the other georeference fields do.

Today `SiteMosaicWindow::buildControls` builds a georeference group of spin boxes: easting, northing, cellH, cellV and EPSG, plus a unit combo on grid row 4. `showGeoreference` copies `m_site` into these fields while their signals are blocked. `takeGeoreference` copies them back and pushes `m_site.geoTransform()` and the EPSG into `m_assembly.raster` without reading any survey again. No field carries a bearing. The site georeference already has a `bearing` member, and `geoTransform()` probably folds it into the rotation terms, so the only missing piece is the input.

I'll add `m_bearing` with the same `number` helper and name it "bearingField". I'll use a range of -360 to 360 with three decimals, matching the cell fields. The tooltip will say what the angle means: degrees clockwise from grid north of the rows' up direction, turning about the outer corner of tile (0, 0). The export window uses a similar convention, but that wording speaks of V 0, H 0 for a single survey, so mosaic-specific wording fits better here.

The field goes on row 4 under EPSG, and the unit combo moves down to row 5. I'll also add the new field to the `QSignalBlocker` list in `showGeoreference` and set its value from `m_site.bearing`. Without the blocker, setting the value would fire `takeGeoreference` partway through and write half-updated fields back into the site. In `takeGeoreference` I'll store `m_site.bearing` before rebuilding the transform. I'm assuming the bearing field's value-changed signal goes through the same path the `number` helper wires for the other fields, but that wiring still needs a look. I'm not converting the angle to a fixed range: both -90 and 270 are accepted and should give the same transform. Saving the site file probably needs the georeference writer to include the bearing, and I should check that it does.

The test should set the bearing field to 180 on the existing site and compare the raster's geotransform. The pixel width should become -1 and the pixel height +0.5, with the origin still at 1000. The test should then set the bearing back to 0 so the later save-and-reload checks are not affected.